The star and globe frame tables in the image bank are written out by hand, one entry per picture: 24 entries for the star and 20 for the globe. If a frame count or a first-picture index changes, someone has to retype every entry, and a skipped or duplicated index would still build without complaint. The tables should come straight from the first picture and the frame count. They must still be fixed at build time with no start-up code. Callers should be able to get the size, iterators and data pointer directly, so they no longer pass the count alongside the table.

Today `star_frames` and `globe_frames` are constinit arrays of `const RawImage* const`. Each entry is typed out as `&bank[kFirstStarPicture + n]` or `&bank[kFirstGlobePicture + n]`, for n from 0 to one less than the frame count. The constinit comment says the linker fills these tables, not code run at start-up, and that has to stay true. The real problem is that the entries repeat what the constant pair already says. The array bound catches having too many entries. Too few would probably just leave the rest zero-initialised as null pointers. A typo in an offset would go unnoticed.

I plan to build each table from the index sequence `0..count-1` with a small constexpr template, `sequence(first, std::index_sequence<Frame...>)`, that expands to `{&bank[first + int(Frame)]...}`. Its result type is `std::array<const RawImage*, sizeof...(Frame)>`. Because it is constexpr and only takes addresses of elements of `bank`, which has static storage, the initialiser is still a constant expression, so constinit still holds. A constexpr loop that fills a C array isn't an option, because a function can't return a C array. A macro would be uglier. Switching to `std::array` also gives value semantics and `.size()`, so the declaration type and the `sequence` result must have the same element count. That holds by construction when `make_index_sequence<kStarFrameCount>` is used. `<utility>` is needed for the index sequence. The header presumably needs `<array>` and the new declarations, and I still have to update it to match.

The casts need care. `first` is an `int` and `Frame` is a `size_t`, so I cast `Frame` to `int` to avoid mixing signed and unsigned arithmetic. Indices are small, so this loses nothing. The type of `end_card` does not change.

Every caller that used a table as a decayed pointer has to change. `star_index`, `globe_index` and their neighbours probably index the tables with `[]`, which still works, but I'll check them. The frame-choice test passes the table to `index_in` as a pointer, so it needs `.data()`. `table_order` builds a vector from pointer ranges, so it should use `begin()` and `end()`. The existing test that compares `table_order()` with the asset files in storage order already checks that each entry points at the right picture, so I don't need a new test. A `static_assert` on `star_frames.size()` would be redundant given the declared type.